In Preferences, the password field is empty whenever the keyring has not answered yet, whether it is slow, locked or never answers. The program should not read that empty field as "no password". Pressing OK then must save the other settings and leave the stored password untouched. Clearing a password that is known should still remove it. A password that arrives while the window is open should survive OK if the field was not touched. When no keyring exists, the "password kept only for this run" notice should appear once per run, not on every save. A settings folder that cannot be written should be reported, not ignored.

The preferences window fills its password field from what the settings know when it opens. It also has to cope with a keyring that answers late or never. In the test setup the settings file always holds the password column blank, and the real password lives in the store. The line in force carries it in field 3 once the store answers. The risk is that OK sends whatever is in the field. If the field is empty only because the answer has not come, that probably clears the keyring entry or writes over it. Either way the user loses the password without having touched it.

The cause is that an empty field means two things. Either the user cleared the password, or the program never had it to show. The settings need to tell these apart: the password is known, there is none, or it is not known yet. The window also needs to know whether the user edited the field. An untouched field should not change the password. An edited field, including one emptied on purpose, should.

I could make the window wait for the keyring before it opens, or disable OK until the answer comes. But the answer may never come, and holding up unrelated settings for it is worse than the problem. I could also push the arriving password into the open field. That risks writing over something the user is typing, and it is not needed. If the untouched field simply defers to the password the settings hold at OK time, then an answer that arrives while the window is up is kept as it is.

Several edge cases need a test of their own. With a silent store, OK after editing only the server must write exactly the new server line with a blank password column. The store must see no writes and no removes, and no message may appear. With a known password, selecting the field and deleting it must remove the entry, empty field 3 and leave the state at "none". If the window opens before the store answers and the answer comes afterwards, OK must leave "secret" in both the line and the store. When the store is unavailable, saving twice with different passwords must put each in force for the run, yet show the "not kept" notice only once. When the folder holding the settings cannot be written, the user must get the "not saved" message naming the settings file, and nothing already in that place may be overwritten.

The settings store, the preferences window and the code that sends password changes to the keyring all probably need adjusting. That includes a once-per-run flag for the notice and a failure path for the write. I still need to look at how those pieces pass the password through today.

For the unwritable case I will replace the preferences folder with a plain file of the same name, instead of changing permissions. This way the test fails to write even when it runs as a privileged user. The test checks that the file still reads "x" and removes it at the end. The tests will count store writes and removes, compare the file byte for byte and check field 3 of the line in force. They also need new includes for directory and file-info handling.